The colour-button test suite is heavy. To prove that each colour button's code reaches the generated scripts unchanged, it opens a fresh window for every one of the twelve buttons, types a name, creates the files and compares the whole script and settings file. Dark Blue matters most, because its code ends in character 13, which must not turn into a line break. I want the same byte-for-byte guarantee kept, but checked from the existing test that already builds a name out of colour codes, instead of twelve near-identical full runs.

Right now `everyColourButtonReachesTheScripts` is data-driven over twelve buttons, from LightBlue 1 to Pink 9. Each row builds its own `OpenWindow`, types "Blaze", clicks `PutIn<colour>`, types "Fire", ticks `chkRememberAttack` and clicks `cmdCreateFile`. It then checks the success message title, the exact `petattack` line, and lines 5 and 6 of the settings file. That is a lot of setup for one fact: the code bytes are written through untouched. Meanwhile the colour-code editing test already has a `heal` field full of codes, confirmed by the preview with its two spans and the escaped `R&amp;x`. Checking the output there covers the same ground in one window.

So, right after the preview assertions, I'll click `cmdCreateFile`, wait with `QTRY_COMPARE` for the single message dialog, and assert that `game/scripts/petheal` contains the heal text as Latin-1 bytes wrapped in double quotes. The quotes matter. If character 13 were treated as a line end, the script would split the name and the quoted whole would no longer match. I still need to confirm that the heal text at that point really holds Dark Blue's code, and ideally the codes of the other buttons too. Otherwise the comment's claim is not backed.

Clicking the create button moves keyboard focus off `heal`. The backspace, left and delete presses that follow would then land on the wrong widget, so I refocus `heal` before them. The message dialog count becomes one here, so any later dialog count in that test needs a look. With this change I give up the exact `petattack` line format and the settings-file lines. The neighbouring test about a name remembered with Dark Blue probably still covers the settings round trip, but I should check that before deleting the old test.